At the thicket gap, looking at the signpost replies with message 1933 but names the sign only by its stock word. Reading the signpost by name is not covered as a case of its own. Both "look sign" and "read sign" should give the signpost's text and name the sign the way the player typed it. "read" alone keeps its current reply. The sign should be readable, while the board stays worn away.

Today the gap's table puts OBJ_SIGN and WORD_BOARD on one worn-away thing. Its rows call p185 and p297 with OBJ_SIGN, and the test expects "look sign" to stop with 1933 and the argument OBJ_SIGN. So whatever word the player used, the reply names the stock sign. I will add a group to THICKET_GAP, placed ahead of those calls. It matches a two-word line that has OBJ_SIGN and replies to LOOK or READ with 1933 and arg_of(VAR_ARG2). That passes on the typed noun the way other TYPED replies in the tests do. The sign then becomes its own KIND_BUILT thing that reads 1933, and WORD_BOARD keeps the worn-away state alone. I prefer this to changing p185 or p297, which are shared procedures and may serve other places.

In the tests, "look sign" must now give TYPED 1933 with VAR_ARG2, and "read sign" needs the same expectation as a new case. The bare "read" must still stop with 1933 and OBJ_SIGN, since word_count(2) keeps it out of the new group. The board's worn-away behaviour should still be checked.